The price history is opened by the form view and reaches only the watch list. Searches, saved searches, an ended-listings view and price charts cannot record to it or read from it. The history should be opened once for the whole application without blocking the window. If the file was moved aside or cannot be used, the user should be told in the status bar.

Today `CRkFormView::firstUpdate` creates a `NotesHistory` with an empty path. Its callback writes any status to the status line and gives the store to `watchList_` alone. Ownership sits in one view, and the retention setting in `settings_` does not reach it. I want the application to own a `HistoryStore`, declared before `mainFrame_` so the window's lists never outlive it. The store opens on its own `WorkQueue`, because opening reads the whole file.

The job holds the store through a `shared_ptr`, since a quick exit may leave it running. The destructor finishes that queue with no grace. The hand-over to the window's thread goes through a queued call, guarded by a `QPointer` and `isClosing()`. An empty file path skips opening entirely. The frame then has to pass the store to the form view, watch list, saved searches and archive pane. The form view should also apply it in `firstUpdate` in case the store is ready before the list exists. Tests should pin down these cases:
- a close before the store is ready attaches nothing;
- a moved-aside file gives its notice and still attaches;
- a store that fails to open gives the unavailable notice only.